Painted halo sprites leave a faint, barely lit fringe around their edge. That fringe counts as an opaque pixel. Halos are drawn blended at a fraction over the scene, so the fringe does not read as light. It shows as a dim ring that darkens whatever is behind it. Halos should end cleanly where their light stops being meaningful, and the surroundings should not dim.

Today `finish_light` turns a light-on-black canvas into sprite pixels. It takes the brightest channel of each pixel. Anything under `LIGHT_CUTOFF` (5/255) becomes fully transparent, and everything else becomes opaque. That suits sprites that are drawn at full strength. `effects_paint_halo` builds its halo from stacked additive glows, though, and the halo is probably composited at roughly a quarter opacity. The long glow tail sits just above 5/255, so it survives as opaque, near-black pixels. Blended over the screen, those pull the background toward black instead of adding light.

I don't want to raise the global constant, because other effects rely on the low threshold to keep their soft edges. Instead I'm giving `finish_light` an optional cutoff parameter. It defaults to `LIGHT_CUTOFF`, so existing callers behave as before, and the halo passes a higher value of 0.07. The remaining part of `finish_light` (the processing of pixels that pass the threshold) is not touched by this; I should still check that it uses nothing tied to the old constant. A test should paint a halo and assert that every pixel whose max channel is below 0.07 is fully transparent, and that the core stays opaque. A second check should confirm that other effects' output is unchanged.